Several test files each set up their own scratch directory under the system temp folder, each in its own way. The code for naming, creating, writing into and removing those folders is duplicated and drifts between copies. I want one shared helper that every file-based test uses, so temp-folder handling is consistent and lives in a single place.

The include-resolution fixture builds its own directory in SetUp from temp_directory_path, the process id and the current test name. It creates a "sub" folder, writes files with std::ofstream in binary mode, and calls remove_all in TearDown. The shader, Lua, scene and gmtool tests each do a slightly different version of the same thing: the Lua fixture also swaps the exe folder and restores it, and the gmtool tests have a local TempDir class. I am pulling all of this into one ScratchFolder object. It takes a short tag, cleans up when destroyed, and offers Write(name, text) and Path(). The Lua fixture gets UseAsExeFolder.

Holding ScratchFolder as a member, not using SetUp/TearDown hooks, lets destruction handle cleanup. In this fixture Write can just forward, and ResolveIncludes takes folder.Path(). Some things still need a look. Write has to keep the binary mode these include tests relied on. It should create parent directories, since the old setup made "sub" ahead of time and the Lua tests write "lua/sub/file.lua". Names must stay unique per test. The scene test should confirm the folder is gone once the object leaves scope.